Several test files each carry their own copy of the same helpers: converting a Pegasus `String` to `std::string`, and a consumer that records received indications and lets a test wait for them. The copies have already drifted, each exposing slightly different accessors. I want one shared definition that every test uses, so fixes and additions are made once and the tests stop diverging.

Right now this file defines its own `str`, its own `Received` (path plus indication), and a `RecordingConsumer`. That consumer records under a mutex, notifies a condition variable, and offers `waitFor(n)` with a 60-second `kWait`, plus `count()` and `at(i)`. Another test has a near-copy whose `Received` adds `className()` and whose consumer offers `all()` instead of `count()` and `at()`. Two more tests repeat only `str`. I'll move `str` into one small shared header and the recorder into another, and have each test include them and pull the names in with using-declarations.

The shared `RecordingConsumer` has to be the union of the existing copies: `waitFor`, `count`, `at`, `all`, and `Received::className`. Otherwise one caller or another stops compiling. It also needs its own wait limit, because it will no longer see this file's `kWait`. The other file keeps its local `kWait` for its own uses. I still need to check whether anything else here referred to `kWait`, and whether the `<mutex>` and `<condition_variable>` includes are still needed once the class leaves. `ThrowingConsumer` is specific to this file and stays local. There is no new behaviour to test. The check is that every affected test builds and keeps passing, with the same timeout and the same ordered recording as before.